Double given names decline only in their last part ("Анна-Марии" where "Анны-Марии" is expected). Names Russian leaves unchanged, such as Дюма and Николя, get Russian endings. Fixing the rules must not overwrite forms the clerk has typed by hand. Forms stored under earlier rules still have to be found and corrected, so the record shows only the current rules' output or the clerk's own edits.

Today declinePart runs declineWord on only the last word of a part. For a given name or patronymic (part != 0) it declines only the last hyphenated piece. Only surnames split on hyphens, keeping a prefix such as Тер- or Бонч-. No word is ever left as it is for being indeclinable. I plan to decline every hyphenated piece of a given name as well, without the prefix exception, which is meant for surnames only. I also want a short list of indeclinable French names, with ё matched as е. The catch is the stored PADEG rows. When a row disagrees with today's output, it is either an old rule at work or a clerk's edit. A single "redecline everything" would throw away the edits. So I am adding a rules-edition constant, now 3, and edition-aware entry points: PadegDeclineAsOf, PadegIsFemaleAsOf, and a cheap PadegRulesMoved filter. PadegDecline becomes edition 3.

PadegRedeclineByStoredSex becomes PadegMendEarlierRules(sinceEdition). It can rebuild what each earlier edition gave for a row. Probably it should rewrite a row only when its forms match one of those rebuilds. It returns 0 when there is nothing newer to apply, and it no longer limits itself to rows with a stored sex. The marker column in Setting says which edition wrote the file, and I still need to check that the code writing it records PadegRulesEdition. Tests should pin down the following. Жан-Поль gives Жана-Поля at edition 3 and Жан-Поля at edition 2. Дюма and Николя stay the same at edition 3 only. Тер-Петросян keeps its prefix. A row with edition-2 forms is mended, while one a clerk has edited is not.